When a history save fails because a test has a field longer than a spreadsheet cell can hold, the status bar only says "History data was not saved". The user cannot tell which test caused it or why, so there is nothing they can act on. The message should name the offending test (Seq#, its PN when another field is at fault, and its SN when known), say which field is too long, and give the cell limit.

Right now SaveResultText takes a two-valued SaveResult enum and picks one of two fixed strings, kHistorySaved or kHistoryNotSaved. SaveResult is becoming a struct that carries a saved flag and an optional UnwritableTest. SaveHistory refuses to write a workbook when FirstUnwritableTest finds a field that is too long. So the text function has to take the struct by const reference and return a std::string, because the message is now composed. When the save fails and no test is given, for example an I/O failure, it keeps the plain kHistoryNotSaved text. Otherwise it appends ": test Seq# …", then ", PN …" unless PN is itself the field at fault, then " of SN …" when a serial exists, and finally the reason. Callers that treated the return value as a const char* probably need a look.

The fields are received Latin-1 and can be enormous, because being huge is exactly why they failed. So I quote only the first 40 characters, convert them to UTF-8 the way the rest of the status bar is, and add "…" when something was cut. The reason goes through a switch over the reason enum, so a new reason gets noticed when the switch is revisited. The export buttons build the same wording with QString. Tests should pin down the PN-omitted case, the serial-absent case, truncation at exactly 40 characters, and the unchanged text for a plain failure.